Catalog bookmarks do not survive the end of a session: closing a book loses the list, so a reader has to mark the same entries again every time the book is opened. They should be kept per book across sessions and come back in catalog order when the book reopens. A damaged store should simply give no bookmarks, and an empty list should leave nothing behind on disk. The pop-up that shows an annotation beside the pointer also needs a fixed, checkable placement. It should sit above or below the pointer and stay within the window and screen edges.

Today `CatalogBookmarks` lives only in memory. `add` refuses a second bookmark for an entry id it already holds, and `list` reports what was added. Nothing writes the list out, so the bookmarks tab starts empty on every `bookOpened`. `PageBookmarks` already persists through files under "qksq/" in the home folder, so the catalog bookmarks belong beside them, one file per book id.

I am keeping the stored form minimal: an int32 count followed by that many int32 entry indexes, little-endian, sorted and without repeats. Names and entry ids are not stored because the tab can rebuild both from the tree via `nodeAt(i)` when the book opens. I considered storing entry ids so the marks could follow edits directly. The indexes already match the catalog order the list is shown in, and the tab probably needs to re-map indexes by entry id anyway whenever the catalog is edited, rewriting the file at that point. Saving an empty list removes the file rather than writing a zero count, so a book with no marks leaves nothing behind.

On load, a missing file, a file shorter than 4 bytes, a count that does not match the remaining length, a length that is not a multiple of 4, or an index above 0x7FFFFFFF all yield an empty list. I do not try to recover part of a damaged file. The loaded values are sorted and deduplicated again, so a hand-edited file cannot produce repeated entries.

In this test file I pin the exact 12 bytes written for marks added out of order at 7 then 2. I also check that loading returns {2, 7}, and that a header claiming 9 entries while holding one gives nothing. Finally, an empty save must delete the file, and loading afterwards must still give nothing.

For the annotation tip, I want the placement to be a pure calculation over a `TipGeometry` value, so it can be tested without a widget. The inputs are pointer position, window origin and width, screen height, and label size. The test pins four cases with a window at (100, 50), 800 wide, on a 1000-pixel screen. A 187 by 19 label must give a 200 by 30 panel. At pointer (500, 200) the tip goes to (295, 115). At (500, 800) it goes to (295, 665), above the pointer, probably because the pointer is in the lower half of the screen. Near the left edge, at pointer x 60, the tip is held at x 10. Near the right edge, at pointer x 850, it is held at x 580, which is the window width minus the panel width minus 20. The failure message carries the pointer coordinates so a broken case is easy to find.